UITableView carries fields and accessors that exist only so tests can ask what the last selection or deselection call requested: whether it was animated, and which scroll position it used. That is test-only state living in a production class. The views test also swaps the -[UIView setFrame:] implementation by hand through file-level globals. The tests should observe these calls from outside, through the runtime, in one shared way. The table should then drop the last-call bookkeeping. The behaviours the tests check today must stay covered.

UITableView now records _lastSelectAnimated, _lastScrollPosition and _lastDeselectAnimated, and exposes them as lastSelectAnimated(), lastScrollPosition() and lastDeselectAnimated() "for tests". In this file one table test asserts lastDeselectAnimated() after calling deselectRowAtIndexPath(last, true) itself. The frame test swaps -[UIView setFrame:] by hand through a file-static seenFrames vector, an originalSetFrame IMP, a recordFrame function and replaceSetFrame. It also has to remember to restore the method. Other test files need the same kind of interception for the deselect and select selectors, so the pattern wants to be shared rather than copied.

My plan is a generic recorder in the shared test support header. It is a template over the argument types. It swaps the method's implementation with method_setImplementation when it is constructed and puts the original back when it is destroyed, so a test cannot forget the restore. It keeps each call as a tuple of the receiver and the arguments, and it forwards to the original, so the code under test behaves as before. The storage and the original IMP have to be static, because the installed function has no context, so only one recorder can live per argument list at a time. I'll document that limit. In the frame test, the lambda compares std::tuple<id, CGRect> entries in frames.calls and now captures by reference. The old comment about subclasses still applies: they were sent setFrame: already, so replacing the UIView method reaches them.

In this table test I'll drop the lastDeselectAnimated assertion outright. The test passes true itself, so checking the flag it just passed proves little. The other files swap their own assertions for a deselect recorder and a lastAnimated helper. The select check in the preferences test reads the scroll position from the recorded tuple. Then the three fields and their accessors can leave UITableView. The tests should still pin down that every frame given out during layout passes through setFrame:, and that deselection after a tap, a return or an opened list is animated.